The generated road example points its luminaires the wrong way. With C0 set along +x, the main beam, which lies in the luminaire's C270 half, falls away from the carriageway instead of across it. The road's fields then get far too little light. The row should aim its beam over the lanes.

In makeRoad the single row of street luminaires sits at y = e − 1 (that is, e − 1 in y), near the road's edge, and m_c0Axis is { 1.0, 0.0, 0.0 }. With C0 along +x and the C90/C270 plane across the road, the C270 half points to one side. For this luminaire the main beam is in C270, and with +x as C0 that half points away from the lanes. So the carriageway lies in the weak side of the distribution. The position is fine. Only the orientation is wrong.

I flip the axis to { -1.0, 0.0, 0.0 }. C0 still runs along the road, and C270 swings across the carriageway. This fits better than rotating the photometry or moving the row, because the row already sits where it should. I'll reword the comment too: it says "inside" the edge, which is misleading, and it should say why C0 is negative. layOutRegularLuminaires presumably takes the axis as it is, so nothing else needs to change. A test should check that the luminance or illuminance computed on the road fields is clearly higher than before, and that the surrounding strip gets less than the road.